Parts of the serial-link test file do not match what the project's code formatter produces. The data rows for framing, reply cuts, split replies and natural port ordering were laid out by hand, so running the formatter rewrites them. That reformatting then turns up as noise in unrelated work and may fail a format check. I want this file to be exactly what the formatter outputs, so later edits stay clean. Every test row must keep the same name, the same inputs and the same expected bytes.

The test file has hand-aligned data tables. In `framing_data`, rows like "checksum only" and "address only" break lines where a person chose to, with the expected wire bytes hanging under the command. In `replyCuts_data`, "9 characters whole" breaks inside the `QString(...)` call, and "short reply" and "zero byte ends the chunk's text" keep adjacent string literals such as `"\x02" "0ab\x03"` on one line. The split-reply responder and `naturalOrder_data` have the same kind of hand layout. The formatter disagrees with all of these, so the file is out of step with the rest of the project's style.

The obvious fix is to run the formatter over this file and accept what it gives. The other option is to add format-off markers around the tables to keep the hand alignment. I don't want that. It leaves a local exception that every later edit has to respect, and the formatter's layout is still readable. The changes are layout only: line breaks and indentation in stream chains and brace initialisers.

The one thing I need to watch is the adjacent string literals. The formatter puts each literal of a concatenation on its own line, so `"\x02" "3GA-1200:"` becomes two lines. That is fine, but the literals must stay separate tokens. If they were joined into one string, `\x02` followed by a hex digit like `3`, `0` or `A` would become a longer hex escape. In the zero-byte row, `\0` followed by `3` would become a different octal escape. The split exists to stop exactly that. The formatter never merges literals, so the bytes stay the same, and I'll check each affected row by eye to be sure.

The zero-byte row also passes an explicit length of 13 to `QByteArray`, so the embedded NUL and the five bytes after it are kept. After reflowing, that argument has to stay attached to the same constructor call. The same goes for the `+` chains that build expected frames with `SerialLink::checksumText(...).toLatin1()` and a trailing `"\x03"`. The new indentation must not change what is concatenated with what. The `toLatin1()` calls work on `QString` results, so operator precedence is the same whatever the line breaks are. Still, I'll check that the `QByteArray("\x02" ...)` value is still the left operand.

Nothing else should need to change for this file. Test names are QTest row labels, and they are kept word for word, so any filter or expected-output list that refers to them still matches. The data column types and the order of rows in each table stay as they are, so `QFETCH` in `framing`, `replyCuts` and the rest reads the same values. Other new test files in the project probably go through the same formatter, but that is separate from this file.

For verification, the test itself pins the behaviour down: every data row must still pass with the same expected wire bytes and cut results. After reformatting, I'll build and run this test binary and confirm that the row count and row names are unchanged. Running the formatter a second time should produce no further changes, which shows the file is now stable under it.